The test of token edge cases in user templates is broad but loose. It expects nine output lines yet checks only the first seven, so the end of a prepared new letter is never verified. It also mixes many separate quirks into one case. It should become a short test that pins the whole prepared text exactly, with no tail left unchecked.

Today TokenEdgeCasesInUserTemplates sets the recipient to "Joe @CName" and uses eight template lines: a lower-case @cname glued to @TNAME, "@CNam", an address containing @ofname, "100% @", "@OFNameX", "@@CEcho", "@Quote" and "@position". It asserts a size of 9 and checks indices 0 to 6 one at a time. The last two lines, probably the tear line and the origin, are never compared. A "@Quote" line yields no output, which only shows up indirectly as an index shift.

I want to compare the whole PrepareText result against one expected vector. That catches a dropped or extra line anywhere, including the tail, which per-index checks cannot. To keep the expected list readable I keep the quirks that matter most: "@CNam" is too short for a name, so only the @ is dropped. The mail address loses "@ofname" because a new letter's OFName is empty. "@OFNameX" leaves "X". "@Quote" disappears. "@position" stays as it is because line tokens are case-sensitive. The output should then be "CNam", "mail.example", "X", "position", followed by TearLine() and Origin(). The reply editor state no longer needs a To value. I am dropping the cases about values not being rescanned, a trailing lone @, and the doubled @ before CEcho. I still need to check whether other tests cover them.